The tests that drive a run into a FATAL ERROR only check the message, not whether the borrowed work-space tops are given back when the run ends. I want every such test, including the required-constant and work-space-shortage cases in FGENFI, to catch a leaked top as well.

Today these tests call expect_fatal, which probably just captures the fatal message so I can check its number, routine and text. The non-fatal branch of RequiredConstants already uses expect_tops_kept, but the fatal branch does not. A fatal error unwinds through the borrowing code, so that is exactly where the kWorkTop and kWorkiTop flags could be left short. I could put a separate tops check after each call, but that repeats itself in many suites and is easy to forget. I could also make expect_fatal check the tops itself, but that changes a shared helper for every caller. A separately named helper that catches the fatal and checks the tops makes the intent explicit, so I will switch every fatal-path call to it.

WorkSpaceShortages deliberately sets both tops against kDystor before calling FGENFI. So the helper must compare each top with its own value at entry, not with a fixed default. The helper must return the same message, so the existing checks on the number and on the shortfall text at offset 41 stay as they are. One thing a test should pin down is that both tops are back after the fatal, including in the one-word-short case.